When a toolkit frame changes nothing, vexui_show still walks every dialog and records every draw call, even though show_frame will then find the result identical to the frame on screen and skip it. Idle UIs therefore spend CPU rebuilding a stream that gets thrown away. The wanted outcome is that an unchanged toolkit frame costs close to nothing, while anything drawn before or after it still appears correctly.

Today vexui_show runs vexui_show_dialog for each dialog (or only the top one), then vexui_apply_links. Every draw goes through the recorder, and the whole stream is compared with the presented frame only at the end. The draw batch can already tell that a frame is identical to the presented one, but only after the toolkit has paid to record it. The toolkit can know from its own state that nothing changed. So the plan is this. I bracket the dialog drawing as a repeatable part of the frame. Before drawing, I ask a repeat check whether the inputs and the toolkit state equal those of the last full frame and whether the draw batch will vouch for the presented part. If both hold, the part is taken as recorded and I return at once. I still restore what a drawn frame leaves set, which is the viewport reset to zero and the mouse shown, because later code may rely on that. Otherwise I record as usual and then report the recorded frame along with the show counter.

There are edge cases. Nested modal loops call vexui_show reentrantly, which is why the check hands back a show counter. A second part in one frame must make neither part repeatable. Texture changes, expose, resize or re-scale must force a redraw. Setting the same text every frame must not bump text stamps, or a repeat could never happen, so vexui_set has to skip identical strings. Tests should check that an idle second frame is repeated, that a changed value or texture draws again, and that drawing after a repeated part copies it in correctly.